When a save fails, the error dialog gives only a generic line and the path. The user can't tell why it failed or whether anything was written. Save errors should name the cause, such as a missing folder or a full disk, and say what became of the file. The KML save should report a missing folder the same way the other formats do.

Today the KML map list writer reports a folder that cannot be opened as "Error Writing to File:\n<path>\nNo file was written." The other savers say "Error - Failed to open file:" for the same case, and none of the messages say why it failed. The shared open and write failure messages in voFileCommon should probably take extra report lines after the path. For an open failure these are the folder with the OS reason plus what happened to the file. For a write failure they are the cause, for example "No space left on device." Doing this in one place keeps every saver consistent, which is better than patching each format's wording. The KML path should go through the common open-failure report so its text matches.

For the KML test, the missing-folder row should expect "Error - Failed to open file:\n%s\nFolder %f: No such file or directory.\nNo file was written." I'll add a "%f" placeholder for the folder and fill it from dir.File("missing") before "%s" is replaced. The test should pin the exact single error text. It should also check that no file exists afterwards, and that the empty-list row stays unchanged.